When the compile dialog starts the code generator, it first clears away the download and error files left by an earlier compile. If something other than a file sits at one of those names, such as a folder, that cleanup should not remove it. Nothing in the dialog tests checks this today. Several of these tests also read the last shown message without first checking that any message was shown. When no message appears they can crash instead of failing cleanly. When the fake interface server cannot start, they give no reason. Tests are wanted that report these cases as clear failures.

Before it runs the code generator, the compile dialog deletes the earlier download file (TMP002.MVL) and the earlier error file, so the new run does not read stale output. What I need to settle is what happens when the thing at one of those names is not a file. A folder named TMP002.MVL in the program's temp area is not output of an earlier compile, and the dialog has no business deleting it. The cleanup is probably a general remove. The lower-level path helpers now get a removal that deletes only plain files and links and refuses folders and FIFOs. The dialog should use that behaviour too, and I want a test at the dialog level that holds it there.

The new test sets up the preconditions the compile already needs: a TMP002.Q with program text and a TMP.ATT with a [DDF] section. It then creates an empty folder at TMP002.MVL. The driver presses the usual keys on the shown dialog through pokeKeys, and ZRTA01_CallCompileProgressDlg runs with a fresh ZrlCompileResult. After that the test checks only that the folder is still a directory. I am not asserting the return code. With a folder where the download file should go, the code generator will probably fail to write there, and what it reports belongs to the code generator's own tests. Those tests cover folders and FIFOs at the output names separately. At the end the test removes the folder, so the temp area is clean for the next case. An empty folder is enough, because a non-recursive remove that succeeded would leave nothing to find.

A second problem sits in the existing tests, and it gets worse as soon as a test exercises a path that may show no box. Several tests call sink->shown().back() directly. This is in the load test that cancels the missing-language question, in the refused-timer compile test, in the download test, and in the mode-change test. If the code under test stops showing a message, back() on an empty vector is undefined behaviour. The test binary may crash, and every later case goes down with it. An ASSERT_FALSE on shown().empty() in front of each of those reads turns that into an ordinary failure that names the test. In the dialog test for overlong text, the size check on shown() becomes an ASSERT_EQ for the same reason, since it is followed by indexed reads.

The FakeServer tests have a matching problem. DownloadMovesTheBarWithNotices asserts server.id() but gives no reason on failure. ModeChangeRefusedShows1008 does not check the id at all, so it goes on to set a result and select a zero server. Both should assert the id and stream server.why(). A server that fails to come up then says why, instead of showing up later as a confusing mode or download message.

I considered making the fixture check the sink after every test. I rejected it because many tests legitimately show nothing. A guard at each read site is local and plain.

What the tests should pin down is that a folder at a compile output name survives the compile, and that a missing message or an unstarted server is reported as a failure, never as a crash. I still need to check the compile's cleanup of the error file. The same rule should hold there, and a folder at TMP002.ERR may deserve the same test.